When the shared work place directory cannot be created for a reason other than it already existing (for example no permission or a full disk), the failure goes unnoticed. The user should instead get a clear error naming the directory and the system's reason.

In FileDoor::WorkPlace::Make, the loop of up to three attempts calls mkdirat for the shared name and ignores its result. The comment says a name that is taken or cannot be made is dealt with by what follows: OpenOwnPlace is tried, and if it gives no descriptor the code falls back to MakePrivate. A taken name is fine, since EEXIST just means another process, or an earlier run, made it. But a real failure such as EACCES, ENOSPC or EROFS also ends up on the same path. So the true cause is lost, and the private fallback probably fails later with a less helpful message.

I keep EEXIST as the one tolerated error and throw a translated message for any other errno. The message gives the native path, built with PathIn from parentPath and sharedName, and the ErrnoText. I also reword the comment, since an unmakeable name no longer reaches the code below. I read errno right after the call for the EEXIST test, but ErrnoText reads it again only after Tr, and perhaps PathIn and Native, have run and could have overwritten it. A test should check that a read-only parent raises this error, and that an existing shared directory still works as before.